Rebuilding the in-memory image for AC1018 (2004) and AC1024 (2010) drawings is wasteful. Each section is first decompressed into a buffer of its own, and then every buffer is copied again into the final image. For a large drawing, that holds the section data twice at peak and spends time on a full extra copy. I want sections to land directly in their final place in the image. The rebuilt bytes, locators, damaged-page ranges and error messages must stay exactly as they are today, including for damaged, truncated or unusual section maps.

Today RebuildDwg2004 fills a TdwgSlotData. For each found section it allocates a zeroed vector of description.size, decompresses or copies each page into it, and moves the vector into its slot. BuildDwgImage then sums the slots, checks the 32-bit limit and inserts the bytes of every slot below the locator count after the header. RebuildDwg2010 works the same way. LoadSection2010 grows a vector one full page at a time and returns it, and the map loop stores it in the slot. Every section's bytes therefore exist twice before the image is returned. That copy is the cost I want gone.

The fix is to lay the image out before any page is read and hand each section a pointer into it. The header-side work of building an image goes into an image builder with Plan, Section, Drop and Finish. Finish writes the locators and keeps the 32-bit check. For 2004 this is simple, because each section's size is known up front from description.size. I collect those sizes, plan, and decompress straight into image.Section(slot). Plan zero-fills, so lost pages of the objects section still read as zeros, as the zeroed vector did. The summary is the one section that may fail and still be left out, and today it just never gets stored. Now it has already been laid out, so Drop has to erase its bytes and move the later offsets up. Since Section(slot) is fetched at the start of each slot's iteration, later sections see the moved offsets.

The 2010 side is harder, because a section's size is whatever pages the map places. I split map parsing from loading. First I gather the used sections, then plan sizes by counting the entries PageOfEntry accepts, one full page each. This is the same test LoadSection2010 applies, so both count the same pages. LoadSection2010 writes through a small pages sink that is either an owned growing buffer or a fixed place in the image. In the fixed case, Add refuses to grow past the planned room.

Two cases don't fit a plan. In the first, a slot is named twice, and today the last one read wins. In the second, the pages pass DwgRebuildBudget, and today that raises Corrupted partway through, which the map loop turns into that section's page message (or drops the summary), after earlier sections have been read and possibly thrown their own messages. I could try to reproduce both with the planned layout. It is simpler and safer to have PlanSections2010 return nothing and fall back to the old per-section buffers plus BuildDwgImage, which keeps today's behaviour exactly. BuildDwgImage should compute its sizes the same way the builder does.

Error order needs care. Today a page list that overruns the map throws Corrupted inside the loop, only after the sections before it have loaded. A failing earlier section therefore reports its DwgSectionPageMessage first. Parsing now comes first, so I record map_cut, stop parsing, load what was gathered, and only then call Corrupted. The catch-all fill in LoadSection2010 must zero from the page's start to section.Size(), meaning the bytes used so far, not the planned room. I should still check whether slots at or beyond the locator count can appear, because Plan lays out every size it is given.

Tests should pin several things. Images for 2004 and 2010 samples must come out byte for byte as before. A damaged summary must drop with the later sections moved up and their locators correct. A duplicated section name and an over-budget map must take the fallback and match the old output. A truncated page list after a failing section must still report that section's message. The damaged objects ranges must keep the same offsets.